When a scan cursor starts a band far down the sweep, it first copies in every edge from all the lines above it and only then drops the finished ones. Its working list briefly holds most of the edges, so memory spikes on big boards. Each band should gather only the edges that still span its y.

Right now, when a cursor moves to a y past m_nextLine, it appends the whole range of m_byLine from m_lineStart[m_nextLine] to m_lineStart[line] into m_active. Only afterwards does erase_if drop the edges whose High() <= y. A cursor whose band starts low in the sweep begins with m_nextLine behind it, so it copies in the edges of every line above. Nearly all of those have already ended, yet m_active holds them all at once. With several bands, each one carries a large transient copy.

The fix is to filter while copying: walk that index range and push an edge only if m_edges[e].High() > y. The erase_if that runs afterwards keeps the same condition, so the result is unchanged and only the peak size drops. It still has to run, because edges already in m_active from earlier calls can end at the new y. I am not reserving the full range, since that would reintroduce the spike. A test should check that a cursor starting mid-sweep reports the same active edges as one that stepped down from the top.